The device simulator stops reporting received programs as soon as one transfer never closes. If a host abandons a transfer partway and starts another, nothing after it is ever reported or saved. That should change: a transfer that a later one followed should be passed over, and only the newest unfinished one should hold reporting back. Separately, it should be possible to keep one image per device in a chosen folder. Anything watching that folder must only ever see complete image files.

Right now ReportClosed walks the line's Programs() from the last reported index and breaks at the first entry whose bClosed is false. An abandoned transfer never closes, so the index never moves past it. Every program received after it stays unreported for good, even the ones that closed properly. The rule I want is that an unclosed program is only pending when it is the last one in the list. If a later program exists, the earlier one was abandoned, so I skip it and keep going. The index still moves past it, so it is never looked at again. An unclosed last entry still breaks the loop, so it gets another chance on the next call.

For the folder output, each closed program goes to the configured directory as "device-" plus its nAddress plus ".img". Writing straight to that name would let a reader see a half-written file. So I write to a ".part" file first and then std::rename it into place, which replaces any earlier image for that address. The existing strOutputPath write keeps its direct truncate-and-write. Both paths share one small WriteImage helper, and Image() is computed once per program. The strOutputDir option itself, and whatever sets it, probably need adding in the options header and wherever options are parsed. Those still need a look.

Tests should pin down a few things. Feed an unclosed program, then a closed one, and the closed one is reported and written while the abandoned one is not. A trailing unclosed program is reported once it closes. The folder ends up holding only the final ".img" names, with no ".part" left behind, and the file for an address is overwritten by a later program to that same address.